On a touch screen, players can't move. A tap already acts as a click, but a swipe does nothing. Swiping up, down, left or right should act as the four move actions, without the player binding anything. That way the game can be played on phones and tablets, including in the browser.

Right now `Controls::Down` and `Controls::Hit` only ask about three codes per action: `keys[i]`, `alsoKeys[i]` and `pad[i]`. The platform layer will turn a finished swipe into a brief press of a key code that sits after the pad's codes, using `SwipeKey(direction)` in up, down, left, right order. That press is followed at once by a release. Nothing in the controls reads those codes yet. I don't want to store swipes in the bindings: they are fixed and not something a player rebinds, so they shouldn't show up in binding files or in the shared-code checks.

Instead I'll add a small helper. It takes the action's index and, if the index is below `platform::kSwipeDirections`, returns `SwipeKey(i)`, otherwise `Controls::None`. This depends on the four moves being the first four actions in the same order as the swipe directions, which I should check against the enum. Both loops then get it as a fourth code, and the existing `None` skip handles every other action. Because the press and release arrive together, `Down` relies on the key counting as down when it was pressed since the step began.

A test should check that a swipe press makes the matching move `Hit` (and `Down`), and that no other action reacts.